When the jalv host fails to start in the GTK3 or Qt5 editor tests, the test carries on anyway. It then reports a pile of misleading failures about the editor and the sound. A failed start should stop that test at once, so the real cause stands out.

StartHost is a helper that probably uses fatal assertions internally, for example to check that jalv came up and its client appeared. In googletest a fatal assertion inside a called function only returns from that helper, not from the TEST_F body. So when the host fails, both tests go on to compare the editor screenshot against ReferenceEditor and to drive the knob or wheel against a host that isn't there. Each of those checks fails on its own and buries the real cause. Wrapping each StartHost call in ASSERT_NO_FATAL_FAILURE makes the test body return as soon as the helper records a fatal failure.

I could make StartHost return a bool and test it instead. But that would mean changing its signature and duplicating the check, while the macro keeps the helper's own messages as they are. Non-fatal EXPECT failures inside StartHost still let the test continue, which seems right. To confirm the change, I can break the host command deliberately and check that the test stops right after the start failure, with no ShowsLike mismatch reported after it. This belongs with similar hardening elsewhere, where a guard is turned into an ASSERT so that later steps do not dereference or index bad state.